Two closing-stage options of the exploratory factor analysis misbehave. First, a pure bifactor model run on data with missing values should work like any other imputed run. That means a consensus loading matrix, factor scores with the general factor as the last column "GF", and one score row per case. The configured number of factors must still be the same after the run. Second, asking to save DIANA scores without the DIANA report section should still write the scores file, and the report should say where it went. Both need tests so they stay fixed.

The closing stages already have a table-driven test, EachSectionFollowsItsOption. Each case sets m_factorScores, m_personFit and m_diana, and the table lists which section headings must appear and which must not. It always sets m_saveDianaScores to 0, so the option to save the DIANA file is never tested. The case where someone wants the file but not the printed DIANA section is the one most likely to fail. The file may not be written, or it may be written with nothing in the report saying where. I want the scores file written whenever saving is asked for. When the DIANA section is off, the report should print a line of its own, starting "DIANA scores saved in file: ", so the user can find it.

The bifactor case is a different problem. A pure bifactor model adds a general factor, and the run takes it off the number of factors. Under multiple imputation the stages run once per imputed set. If that subtraction happens inside each pass, or is written back into the dialog options, it is done more than once. The options then come back with the wrong m_numFactors, and later sets or the scores have the wrong width. The fix is to take the general factor off once for the whole run and keep it in run-local state, leaving m_dialog.m_numFactors at the configured value. I will not patch the count after the run: that hides the cause, and a repeated run would still drift.

For the DIANA table, I add a saveDiana field to the case struct rather than a separate test. The new row fits the existing structure. Each row deletes diana.dat from the test folder before calling Compute. Afterwards it checks that the file exists exactly when saveDiana is 1, so a file left by an earlier row cannot hide a missing write. The "nothing asked" row and the plain "DIANA" row also list "DIANA scores saved" as absent. That pins the line to the save option, not to the DIANA section. The components row keeps saving off, since its NOTE and section order are a separate concern.

For the bifactor test, I read ItemsWithMissing with 2 factors and turn on m_pureBifactor and m_factorScores. I then check four things. The run ends with RunOutcome::Done. The report order is the missing-data section, the consensus loading matrix heading for imputed datasets, the scores section, the imputed-method note, a "   GF   " column heading, and the references. m_numFactors is still 2. orion.dat has kCases lines, and the first line has three numbers.

The exact column count depends on how the general factor and the group factors map onto score columns. Before fixing the expected value at three, I should check the scores writer to confirm three is right for two configured factors. I should also look at any other place that reads m_numFactors after the imputation loop, such as the DIANA or person-fit stages. Those probably expect the configured value too.